`--to-binary` cannot read back dumps whose words are not 4-byte little-endian. Today it refuses `--word-bytes` and `--byte-order` outright, so a dump written with 8- or 16-byte words, or with big-endian words, has no way back to binary. Both options should be accepted with `--to-binary`. Word sizes the reader cannot take (1 and 2 bytes) should be refused with a message that says why. `--lanes` should stay refused.

In `kOptions`, the last field is true for `to-binary`, `help` and `version`, and false for `word-bytes` and `byte-order`. So it probably marks the options that may appear with `--to-binary`, and today these two are refused with `kNotForToBinary`. `JudgeShapeArguments` also returns at once when `to_binary` is set, so no shape rule is checked for that mode. I mean to set that field to true for both options and leave `lanes` and `lane-bytes` as they are.

The reader works in whole 4-byte words, so a word size below 4 must be refused when converting to binary. I put that check in `JudgeShapeArguments` rather than in `TakeShapeOption`. That function runs only once the whole command line is read, so the check holds whether `--word-bytes` comes before or after `--to-binary`. An unset `word_bytes` passes the check, since it presumably means the default. The new fault needs its own text ("--to-binary reads words of 4, 8 or 16 bytes") and a name for the test printer.

The reader and its messages elsewhere must also learn the word size: address multiples, digit counts and the last dump address. The tests should pin down the following:
- big byte order is accepted;
- 16-byte words are accepted;
- 2 and 0x1 give `kWordSizeNotForToBinary`;
- `--lanes` with `--to-binary` still gives `kNotForToBinary`.